After deleting a user on the user setup page, the property list keeps showing the deleted user's details even though the user and its tree node are gone. The list should be empty once the deleted user was the one shown, so nothing stale stays on screen.

CUserPage::DeleteUser asks for confirmation, removes the user's row and its DVR, favorite and rotation tables, clears m_item if it pointed at the node, and deletes the tree node. Deleting the selected node takes the tree's selection with it, and the pane does not report a new selection. So the page never gets a selection change, and m_list keeps the deleted user's properties. The same gap probably exists on the DVR registration and favorite pages, where I'm making similar fixes.

After DeleteItem, I'll check whether the tree still has a selected item, and if it has none, call m_list.DeleteAllItems(). I won't clear the list unconditionally, because if another node is still selected its rows should stay. In the existing test that deletes user "two", I'll first assert that the list has items before the delete. Then I'll expect GetItemCount to be zero afterwards, with a message saying the deleted user's properties are still listed.